The devnet node accepts several kinds of input it should turn away, and the HTTP tests do not cover any of them. A transfer can carry an amount far below 1e-8. A request body can be nested thousands of levels deep. A POST can arrive with no Content-Length. A miner can submit its own reward, difficulty and any number of reward addresses. Block bytes should also re-render exactly from their parsed values so hashes stay stable, and the chain should be stored as an append-only file of one block per line. The tests should pin down all of this.

Today the HTTP suite checks malformed transfer bodies: negative, infinite and textual amounts. It also checks node rules, such as overspending and the reward sender. It has nothing on amounts below the smallest unit, on how deep a body may nest, on requests whose framing is odd, or on what a miner may dictate in a mined block. The restart test still expects the chain in chain.json, with no chain.json.tmp left behind. That reflects a store that rewrites the whole document. The store is moving to a line-per-block file, so those two checks become chain.jsonl and chain.jsonl.tmp.

For amounts, I add rows on both sides of the limit. 1e-08 must still be created (201). 9.99e-09 and the denormal 5e-324 must be refused (400). The denormal also goes into the malformed-body table. For nesting, the server now scans the body before parsing it and answers "the body is nested too deeply". The test sends an object holding arrays down to a chosen depth, with a string full of brackets at the bottom, so a naive count would be wrong. Depth 32 must not trigger that message and depth 33 must. There is also a case of nearly a megabyte of opening brackets: I use (1 << 20) - 16 so it stays under the payload limit and reaches the depth check, not the size check. The request must answer 400 in every case, and GET /nodes must still answer 200 afterwards, so the node survives.

Framing cannot go through httpPost, because that helper probably always sets a length. So I write a small raw-socket helper. It connects to the node's port, sends the exact bytes, reads one chunk with a receive timeout, and returns only the status line. A POST without Content-Length must get "411 Length Required", with a body or without one. The same POST with a length, and a chunked one, must get past framing and land at "400 Bad Request". A plain GET without a length must still get "200 OK".

Mining is where the node must stop trusting the caller. I fetch a job from GET /mine on node 0 and solve the proof. Then I post the block to node 1 with a varying number of reward addresses and, optionally, a claimed reward of 1e6, a claimed difficulty of 0, or neither. One to 100 addresses are accepted. 101, 1000 and zero are refused, as is a proof that fails the node's own difficulty. On refusal the chain must parse to the same JSON it held before. On success the new block must hold one transaction per address. Those amounts must sum to the job's block_reward within 1e-9, and the reply's reward must equal a single share. Whatever the miner asked for is ignored.

Blocks are now rendered by hand, not by the JSON library, so I want a check that the stored bytes are reproducible. For each block in the chain I rebuild a Block from the parsed fields and the parsed transactions. I then expect its rendering to appear verbatim in the chain text. If number formatting ever stops writing the shortest form, this check catches it.

The unit tests cover the finer points in isolation: brackets and escaped quotes inside strings, exact number spellings, and torn or older chain files. This suite stays at the level of what a client sees through HTTP.